A spectrum analyser placed in a user-defined network never shows a reading. While the network is filled at each frequency point, it updates the multimeters with their node voltage but leaves the analyser alone, so the analyser only ever reads something when a caller feeds it a voltage by hand. The analyser should get its node voltage at every point the same way a multimeter does, and report the power of that peak voltage in milliwatts. Otherwise analysers in circuits are useless.

Today `UsrDefNet::UpdateMeters` walks the stamps and skips every element whose `GetTypeName()` is not `MultiMeter::kTypeName`. For a multimeter it takes the port voltage, scales it by `excitation` under unit drive, and casts to `MultiMeter` to call `TakeReading`. A `SpecAna` line builds an element that can take a reading, but the network never hands it one. The existing instrument test hides this: it casts to `SpecAnaElement` and calls `SetReading` directly, so it only checks the power formula, never whether the net drives the analyser.

One fix would add a second type-name test for the analyser in `UpdateMeters`. That would make the simulator depend on an instruments model, and every further instrument would need another branch. I would rather have `NetElement` say whether it is a meter and take the reading through a virtual `TakeReading`. `UpdateMeters` then asks `IsMeter()` and calls that, and `UsrDefNet` no longer needs the `MultiMeter` header. The multimeter and the analyser both have to opt in, and the base default must stay a no-op so sources and passive parts are untouched. The scaling by `excitation` under unit drive should still apply to every meter.

The test should build a real network from text and not call the analyser by hand. It uses a 2 V source behind 50 ohm, a 50 ohm shunt, and the analyser with its own 50 ohm input. That leaves 2/3 V at the node, which is 40/9 mW taken as peak-voltage power. I would fill the net at 1 GHz, which probably runs the meter update. Then I look the analyser up by name and expect that real part exactly, with an imaginary part of zero.